Drawings read from rounded records, such as files written by calc mode 1 with values cut to the window's decimals, sometimes get the side of a field wrong or leave it undecided. Where lines meet, rounding can turn a short stretch of line enough to swap the order of the ways at that point. The walk trusts the first point that gives an answer, even if it is one of these. A ring whose lowest leftmost corner turns straight back on itself is also read as having no direction. Fields from rounded files should come out on the correct side.

Today, for a walk with at most one frame step, fieldwalkof asks fieldsideat at each non-frame step in turn and stops at the first one that gives a nonzero side. fieldsideat orders the ways around the meeting point counterclockwise from b. It does this exactly from their first rows, or by where they part when two ways are too near to tell apart that way. Then it counts the ways on each side. This is right for exact data. With rounded records, a way only a unit or two long can be turned by the rounding into a quite different direction. If the first point the walk reaches happens to have such a way, its wrong answer wins, and better points later in the walk are never consulted.

So I want fieldsideat to also report how much it can be trusted. Its answer depends on every way at the point, so the measure should be the shortest of those ways. I will express it in units of ROUNDX and ROUNDY and take the larger of the two ratios, so a way that runs far along either axis counts as long. When a rounding step is zero, that axis gives HUGE_VALL. fieldsideat reports this through an out parameter, which it sets to 0 first and fills in only just before the final left/right decision. fieldwalkof then visits every non-frame step and keeps the nonzero side with the greatest length, not the first one.

I considered a majority vote across the points, or a fixed minimum length below which points are ignored. A vote still lets several poor points outvote one good one. A threshold needs a constant, and it can leave nothing at all in small drawings. Choosing the most trustworthy point avoids both. The comparison is strict and best starts at -1, so two things hold. A told side is accepted even when its length is 0. And with no rounding every length is HUGE_VALL, so the first nonzero side still wins, exactly as before. The cost is that the loop no longer stops early.

ringturn has a separate weakness. It reads the turn at the lowest leftmost corner after skipping points equal to that corner. But when two of the ring's lines run through one row there, ORIENT gives 0 and the ring is reported as having no area. That case is more likely once rounding snaps nearby rows together. When ORIENT is 0 I will fall back to the sign of the shoelace area. I will take the area relative to the first point to keep the values small. A ring with truly zero area still returns 0.

The signature change means every other caller of fieldsideat needs a look. The comment above fieldsideat should explain the new output. Alongside this, MONOTONIC is changing so that a rounded line which runs further along y, without ever turning back there, is cut along y, because its x steps may be no larger than the rounding. That change and this one together should make calc-mode-1 files draw correctly.

Tests should build random drawings written the way calc mode 1 writes them, with rounded rows and points. They should check that every field lands on its known side. Other tests should pin down three things: a ring that doubles back at its lowest leftmost corner gets its direction from its area; a zero-area ring still gives 0; and with ROUNDX and ROUNDY both zero the chosen side is the same as before.